When a crash report includes a thread the reporter could not stop, for example one that blocks every signal, that thread arrives with no stack frames. Today the crash log still lists it as a thread with an empty frame list. A thread in a log is expected to have frames, so such threads should be left out. The one exception is the crashed thread, because it carries the exception.

In extractThreadsFrom, each report thread becomes a BCNThread. It gets its threadId, and the exception too if it is the crashed thread. Then its frames are filled from thread.stackFrames. When the reporter could not suspend a thread, stackFrames is empty, and the thread still goes into the log with no frames. Such a thread tells nothing, and a log thread is meant to have frames. The demo test currently works around this by checking frames only on the crashed thread. So once the exception has been assigned, I skip the thread if its stackFrames is empty and it has no exception. The crashed thread is kept even when it is frameless, because the exception matters more than the rule.

I can't drop empty threads afterwards without also checking the exception, so testing right there in the loop is the simplest place. The tests change with this. The crash-on-worker helper gains a thread that blocks all signals, so at least one thread comes back frameless. The test then expects the log's thread count to equal the report's count minus the frameless ones, and expects every logged thread to pass isValid. The demo test now requires frames on every thread, not just the crashed one.